Only the first history problem of a run reaches the user today. A run that cannot write its pending record and then cannot write its final record to the history reports just the first. Each distinct problem should be reported once per run, so users learn both that the record is lost and why.

Note currently keeps a single bool, TheRun.historyNoticeGiven, and returns early once any notice has been shown. A pending-record failure near the start therefore silences a later failure to append the run's record, or to remove the pending file, even though these mean different things to the user. The history side is being reworded so each message says what failed, where, and what that leaves. That only helps if each message is actually shown. Dropping the guard entirely would repeat the same message whenever the same failure recurs within one run. So I keep the texts already said in the run in a vector and skip a text that is already there. The list stays short, so a linear std::find is enough, and I need to include <algorithm>.

The header field changes from a bool to a std::vector<std::string>, which needs <vector>. PrepareRun clears the vector where it used to reset the bool, so each run starts fresh. The RunSettings::notice comment has to be updated too. Tests should check three things: two different problems each produce one notice, the same text twice produces one notice, and a new run reports again.